The names of the card's settings records (reverb, advanced, texiao) and the way record bytes are written as hex are spelled out twice. One copy sits in the card's settings code and another in the clocked card's record-change log. The two can drift apart, so that log lines and fault options disagree with the card's own messages. Each should be defined once and shared.

Today RecordName lives in the anonymous namespace of the card settings source, so only that file can use it. The clocked card keeps its own NamedRecord table pairing the same three strings with RecordKind values. It also has a private Hex helper to format record bytes for TakeRecordChanges. I want RecordName out of the anonymous namespace and declared in the CardSettings header next to FieldOutOfRange, with a comment that it is the record's name in messages and options. The clocked card can then iterate a plain list of kinds and ask sim::RecordName for each. Its hex formatting moves to a shared HexBytes declared in the logging header. I am keeping the switch in RecordName rather than exporting the table, so a new RecordKind draws a compiler warning at the one place that names it.

The moved function body stays as it is, fallback empty string included. HexBytes needs a definition that matches the old Hex exactly: upper-case digits and single blanks, with no leading or trailing blank. A test should pin the exact record-change line, for example "the advanced record now holds 0A FF …", for each of the three kinds.